When a littlefs image is mounted, an entry that cannot be read is only flagged as broken, and nothing records why. Users get no explanation. A file block that is also the stale older half of a metadata pair is treated as a double use and stops the mount. Damaged entries should say why they are damaged. Overlaps that can still be served should produce a warning naming the file's path instead of failing. A directory that holds the same name twice should stop the mount.

Today `LfsNode` carries only a `broken` bool. The tree reader sets it when a directory's pairs are shared with another directory or cannot be fetched. The block-owner check sets it when a file's CTZ walk fails. Those are different causes, and the bool keeps none of them. I'm replacing it with a `damage` string that holds a one-line reason, plus a `damaged()` helper so callers still get a yes/no test. Every place that reads or sets `broken` has to move over; the block-owner file and the tree reader are two of them, and others probably need a look. The block-owner check now needs the metadata blocks split into the current half and the older half of each pair. A file block that lands on an older half then gives a warning instead of `LFS_ERR_CORRUPT`.

That warning should name the file. So the tree header also declares `lfs_node_path`, which builds the path by walking parents and returns "/" for the root. A test should cover three things: root and nested paths, the damage text for each cause, and a file overlapping an older half warning instead of failing. It should also check that a file overlapping a current half, or another file, is still reported as "used twice".